Scenes that stack many keyed (alpha 0 or 255) sprites on the same screen area run far slower than they should on the AVX2 path. Most of the frame time goes into waiting. The eight-pixel groups that mix opaque and transparent texels are written in a way that makes any later read of those pixels stall: the next sprite drawn over them, or presentation. The output must stay pixel-identical, with transparent texels leaving the destination untouched, but the stall should go away.

In both `NoPartialAlphaRect32Avx2` and `NoPartialAlphaGroupsRect32Avx2`, groups of eight texels, other than the wholly opaque ones of wide rows, are written with `_mm256_maskstore_epi32`. The texel vector serves as its own mask, so the top bit of each texel (alpha 255 or 0) picks which lanes land. The destination is never read, which looked like a saving. The catch is that a masked store cannot forward its data to a later load of the same bytes. When another sprite is drawn over the same spot, or the frame is presented, that load waits for the masked store to retire. On a stage piling sprites on one spot, that wait becomes most of the frame.

I want an ordinary full-width store instead. I load the eight destination pixels and blend the texels over them with `_mm256_blendv_ps`, using the texel vector again as the selector. blendv also keys on each lane's top bit, so the lanes chosen match the maskstore exactly. Then I store all 32 bytes with `_mm256_storeu_ps`, which later loads can forward from. The float casts are only there so blendv_ps can be used; no arithmetic touches the bits.

I put this in one always-inline helper and call it from both places. The wide-row fast path that stores fully opaque groups directly stays as it is, and so does the scalar tail. The destination now gets read and rewritten even where a lane is transparent, which is fine since those bytes come back unchanged and the whole group already lies inside the row. A test should check that random keyed rows, mirrored and not, produce the same output as the scalar path, including the edges of the groups.